This file has become untidy. It includes <chrono> but no longer uses it. It also opens a second anonymous namespace partway down, only to hold the error that is raised when a received file's temporary name stops naming it. Please clean this up so the file-local helpers sit together and the includes match what the code uses. Behaviour and error messages must not change.

The file opens an anonymous namespace near the top that holds helpers like notRegularReason. Much later, after FinishFile, a second anonymous namespace holds only replacedTemporary. That helper builds a FileException with platform::err::AccessDenied and a fixed message about the temporary file being replaced by another file or a link. RequireStillNamed throws it when file.isNamedBy(file.path()) is false. I want to move replacedTemporary into the first anonymous namespace, right after notRegularReason, and give it a short comment. Then the second namespace can go. The function body and message text stay exactly as they are, so callers and users see nothing different.

Nothing in the visible code uses <chrono>, so I'll drop it. Still, I need to check the whole file and XferFile.h for any std::chrono use that relied on this include before I build. No new behaviour means no new test is needed. The existing tests around RequireStillNamed should keep passing, and I'd expect them to assert the AccessDenied code and the path carried by the exception.